The highlighter classes still use Delphi-style PascalCase method names such as Next, GetTokenAttribute, SetRange, IsIdentChar, GetKeyWords and LoadExternalKeyWords. The rest of the Qt code base uses lowerCamelCase, and getters carry no Get prefix. The R highlighter and the general highlighter should follow that convention, together with the base interface they override, so that calls read consistently. Their behaviour must stay exactly the same: the same tokens, the same range encoding, the same keyword handling. Anyone who calls these highlighters by name will need to switch to the new spellings.

RHighlighter tokenizes one line at a time. Next sets FTokenPos to Run. If the saved range is one of the multiline string states, Next hands off to ContinueString. Otherwise it dispatches on the current character: quotes go to StringProc, digits go to NumberProc, identifier starts go to WordProc, '#' reads a comment to the line end, and low characters become whitespace. GetRange packs fRange together with the string-starter quote shifted left by 8, and SetRange unpacks it, falling back to rsUnKnown when the low byte is outside rsANil..rsMultilineString3. None of that logic is wrong. The issue is the naming: every override and helper is PascalCase with Get/Set/Is prefixes. That reads as foreign next to Qt code and next to the class's own lowerCamelCase members such as addWords, escaped and keywordKind.

The virtuals are declared on the Highlighter base, so this rename cannot be local. The base must rename Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange, ResetRange, GetDefaultAttribute, GetLanguageName, GetFriendlyLanguageName, IsIdentChar, IsWordBreakChar, GetKeyWords, IsLineEnd, SetDefaultFilter and DefHighlightChange in the same step. Every subclass then has to follow, which today means at least RHighlighter and GeneralHighlighter. I'm marking every override with override, so any subclass I miss fails to compile instead of silently leaving a virtual unoverridden. That is the main protection for this kind of change.

For the getters I'm dropping the prefix: tokenKind, tokenAttribute, range, defaultAttribute, languageName. GetKeyWords(int) is awkward, though. GeneralHighlighter also has setter methods called SetKeyWords, and a bare keywords() would read like a plain accessor for a list rather than a lookup filtered by token kind. So I'm calling it keywordsOfKind. DefHighlightChange becomes notifyChanged, which says what it does. GeneralHighlighter's GetTokenID turns into tokenId, and its GetCharBeforeToken and GetCharAfterToken become charBeforeToken and charAfterToken. Its Is* and Set* helpers only get lowercased.

The private procs in RHighlighter (StringProc, ContinueString, NumberProc, WordProc) get the same treatment, so the file has one style throughout. Their bodies stay identical. That includes the triple-quote detection, the backslash-continued single-line string that stores the quote in fStringStarter and switches to rsMultilineString3, and the escaped() parity check. LoadExternalKeyWords becomes loadExternalKeyWords. It is public and non-virtual, so its callers still need a look, as do the callers of GeneralHighlighter's setKeyWords family and its convenience wrappers such as setKeyWordList.

Beyond the subclasses, every place that drives a highlighter needs updating: the editor or painter loop that calls Next, reads the token and stores the range per line, plus any code that queries the language name or the keyword strings. I'd grep for each old name across the project, including any other highlighter subclasses that may exist. Strings that happen to match a method name, such as the attribute names, are user-visible data and stay unchanged.

Tests should confirm that nothing moved. Tokenizing representative R lines should give the same token kinds and attributes as before: comments, hex and decimal numbers, single-quoted, double-quoted and triple-quoted strings, and a string continued with a trailing backslash. range() followed by setRange() should round-trip, with the quote kept in the upper bits, and out-of-range low bytes should still map to rsUnKnown. loadExternalKeyWords should return false for a missing file and otherwise add the words. keywordsOfKind should return the comma-joined words for that kind.